The test helper that starts python3-dbusmock reports failure the old way: it returns nullptr and writes the reason into a string the caller has to pass in. Every test that starts a mock declares a throwaway whyNot string and checks a null pointer. The helper should hand back one value that holds either the started mock or an error describing why it could not start, in line with how the rest of the project reports failures.

Today DbusMock::start, DbusMock::startObject and the private spawn each return a std::unique_ptr<DbusMock> and take a std::string* whyNot. Failure means a null pointer plus text in *whyNot. Inside the implementation the same pattern repeats in connectTo, which returns a raw GDBusConnection* and fills a std::string* error. Tests then pair the pointer with a separate string, and nothing stops a caller from reading one without the other. The project already has Result in base/result.h. I'll return Result<std::unique_ptr<DbusMock>> and drop the out-parameter. The reason will live in the error's localizedDescription, so the header comment has to say that instead of "returns nullptr and sets *whyNot". I'm keeping the 10 s owner wait unchanged. In the implementation, a small failure() helper can build a SystemError carrying a testing domain, and connectTo becomes Result<GDBusConnection*>. When g_subprocess_newv fails, spawn must still free gerror and unref the connection before it returns the error.

busUnavailableReason still returns a std::string: an empty string when the bus is reachable, the description when it isn't. Every caller has to move over. That includes the system-info run tests and the desktop-bus tests that start the portal and logind mocks. Their readOnce can become a Result<ColorScheme> too, so the reason travels with the missing answer. When a test logs a failure it must not call error() on a successful Result, so the streamed message under EXPECT_TRUE guards on the result first. The existing tests will show whether the mocks still start and whether a missing scheme still carries a non-empty reason.